Callers outside the engine cannot ask whether the active input scheme is double pinyin. They also cannot ask whether dictionary lookups are possible right now, meaning the engine is ready and the store has an open generation. Both answers are needed so callers can avoid showing scheme-specific behaviour or lookups at the wrong time.

Right now `schemeCodeKeys()` decides inline whether double pinyin is in effect. It reads `settings()` and returns an empty string when `quanPin` is set or `fourCode > 0`, mirroring how reloadInputDelegate picks the scheme. Otherwise it returns the `codeKeys` of `d2f().scheme()`. That condition is locked inside the one method, so anything else that needs it would have to copy the settings test and could drift from it. I'll lift the test into a const predicate, `usesDoublePinyin()`, returning `!quanPin && fourCode <= 0`. `schemeCodeKeys()` then uses it, with its result unchanged.

For lookups I'll add a const `canLookUp()` that needs both `isReady()` and `store_->openGeneration().has_value()`. Being ready alone probably isn't enough if the store has no open generation. The header needs both declarations. A test should pin the boundary: `fourCode` of 0 with `quanPin` false means double pinyin, and `fourCode` of 1 does not. It should also check that `canLookUp` is false before a generation is open.